The upload sweep test waits for the swept upload and its part file with a hand-rolled sleep loop bounded by an iteration count. Many other tests across the suite wait in their own ad hoc ways. Waiting in tests should behave the same everywhere, with one shared deadline, so slow or loaded machines do not make the tests flaky.

In UploadSweepTest, SweepsUntilTheServerStops polls up to 10000 times, sleeping 1ms each time. It stops once the upload has left the registry and the part file is gone. The bound is a loop count, not a deadline. Sleep overshoot makes the real wait vary, and each test picks its own number. Other tests do the same with 600×50ms, 500×20ms, 30s or 5s deadlines, and fixed 1500ms and 300ms sleeps. There is now a shared tolvo::testing::eventually helper in util/eventually_testing.h. page_reads carried a local version of it with a 20s deadline. I am moving this file over to it as part of the same sweep.

I pass the negated loop condition as the predicate, so it returns true once get(id, view) is null and the file no longer exists. I ignore its result because the EXPECT_EQ and EXPECT_FALSE that follow still pin both outcomes and give clearer failure messages. The test still only checks that the sweep happens, not how fast. The include goes with the other headers. Whether chrono and thread includes can now go depends on the rest of the file, so that still needs a look.